Parts of the offer-record test file no longer match the project's formatting style. One `erase` call in `RecordInOfferOut` runs past the line-length limit. The continuation lines of a concatenated string in `RequestsWithoutAnOfferAreRefused` sit one column off from where the formatter aligns them. The file should pass the formatter cleanly with test behaviour unchanged, so format checks stop flagging it.

Two spots are out of line. In `RecordInOfferOut`, the call that strips the fingerprint and setup lines from `bareAudio` is written on one line, and that line is too long. In `RequestsWithoutAnOfferAreRefused`, the multi-line string literal passed to `twoContents.erase` and its trailing `.size()` are indented one column deeper than the formatter wants. Other sources in the project probably get the same kind of reflow, so I want this file to match the formatter's output rather than a hand-tuned layout.

The fix is whitespace only. I break the `erase` arguments so the length expression sits on its own aligned line, and I shift the continuation lines left by one column. Adjacent string literals still concatenate the same way, so the lengths passed to `erase` do not change, and neither does what gets removed from `bareAudio` or `twoContents`. I touch no expected values or row tables. No new test is needed. The existing tests should still pass as they are, and running the formatter on the file afterwards should report no differences.